The D3D11 draw-screen tests treat the back end as unable to draw in 2-D unless it also offers drawing primitives through a user shader. A back end that fills boxes and draws graphs, but lacks that shader path, therefore skips every screen test that could run. The file also depends on the shader emitter tool only for one user-shader case. The screen tests should check screens, targets and mode changes whenever box and graph drawing exist. They should not be held back by, or built against, the user-shader machinery.

Today `DrawsIn2D` asks the D3D11 hardware function table for three entries: `DrawFillBox`, `DrawGraph` and `DrawPrimitive2DToShader`. Tests that need 2-D drawing skip with "the back end draws no 2-D primitives yet" when the helper returns false. The screen tests need box and graph drawing, so the third condition is a gate with no purpose for most of them. It ties every screen test to whether the user-shader primitive path has been wired up.

Only one test in this file needs that entry: `AUserPixelShaderDrawsAndIsMadeAgainWithTheDevice`. It builds a pixel shader with `dxbc::ShaderBuilder` that swaps red and blue. It loads the shader with `LoadPixelShaderFromMem` and draws a quad through `DrawPrimitive2DToShader`. It checks one pixel inside the quad and one outside, then runs `RestoreGraphicsDevice` and repeats. That single test is also the only reason the file includes the emitter's `sm4_builder.h` and carries the `Quad` and `SwapRedBlueShader` helpers.

I see two options. The first keeps the strict gate and adds a second helper for the shader case. That still leaves a screen-test file that links the shader emitter and mixes a user-shader test with draw-target and mode-change tests. The second, which I'm taking, removes the user-shader test, its two helpers and the include from this file. `DrawsIn2D` then only asks for `DrawFillBox` and `DrawGraph`. The remaining tests stay as they are. `AModeChangeTakesTheNewSize` still ends by marking the log, calling `LibraryEnd` and expecting exactly one occurrence of `kNoObjectLeft`. Nothing else in the file uses `VERTEX2D`, `dxbc::` types or the shader-load calls. I'll still check once that the remaining screen tests never reach for `DrawPrimitive2DToShader`, since the gate no longer guards it.

The shader case is worth keeping somewhere. It checks that a user pixel shader survives `RestoreGraphicsDevice`, which is the device-rebuild path, and that is a real property. It probably belongs with tests that already depend on the emitter and check `DrawPrimitive2DToShader` on its own. Whether such a place exists, and whether the build rules for this test target still list the emitter after the include is gone, both need a look. A leftover dependency would be harmless but misleading. Removing it from the target when nothing else here uses it is probably the cleaner follow-up.

The edge cases are mostly about the gate. With the looser condition, a back end that has box and graph drawing but no shader-primitive entry now runs the screen tests instead of skipping them. That is the intended outcome. A table that is `nullptr`, or that lacks either remaining entry, still skips as before, and the skip message stays accurate. Nothing about pixel formats changes. The later helper that reads a rectangle of a draw target as 0x00RRGGBB is left as it is.

For checking, the screen tests should now run rather than skip on a build where `DrawPrimitive2DToShader` is absent from the D3D11 table but the other two entries exist. Their assertions on sizes, pixels and the count of leftover objects should pass unchanged. If the user-shader test is re-homed, it should keep pinning the same things: the swapped colour inside the quad, the cleared colour outside it, and both holding after a rebuilt device.